When the uninstaller replays "Made Dir" records from its log, it can remove a shell folder such as the Startup folder if the log spells it differently: with a trailing dot or blank, a "." step, a short name, or a substituted drive. Windows treats all of these as the same folder, but the replay only recognises the exact spelling, so an empty Startup or Desktop folder can be deleted. The replay should never remove any of the Start Menu, Programs, Startup or Desktop folders, however the record spells them.

ReplayShellRecords starts from each folder record and walks upward. It calls RemoveDirectory on each level and moves to the parent until it reaches a bare drive, a folder for which HoldsShellFolder is true, or a removal that fails. HoldsShellFolder compares path text against the shell folder list. A spelling that names the same folder in different text gets past that check, and an empty shell folder is then removed. The root cause is that the check compares names while Windows compares folders.

Normalising the text, by trimming trailing dots and blanks and dropping "." steps, would catch some of these spellings. It would still miss short names and substituted drives. I would rather ask the file system for each folder's identity, through platform.files.GetFileIdentity. Before the loop I collect the identities of the shell folders. A new helper, IsShellFolder, looks up the candidate's identity and searches that list, and it stops the walk at any match. The text check stays in place. Shell folders whose identity cannot be read are skipped. A candidate with no identity falls back to the text check and to RemoveDirectory, which fails anyway on a folder that does not exist. I need <algorithm> for std::find, and FileIdentity probably has to support equality.

The test that checks folder records never remove folders outside their place should log the startup folder with a trailing dot, a trailing blank and a trailing "\." step, then confirm the folder survives. The fake file system has to resolve those spellings to the same identity. That probably needs a look.